The picture-loading fuzz harness allows pictures of up to 4,000,000 in both decoders (the last argument to LoadPictureFromMemory and LoadPreciseImageFromMemory). Large inputs make each iteration slow and heavy on memory, which wastes fuzzing time. Lower that cap so runs stay fast and the decoders keep being exercised.

Right now the harness calls LoadPictureFromMemory into a TBitmap24 and then LoadPreciseImageFromMemory into a TPreciseImage, both with a last argument of 4'000'000. It then compares dimensions and walks every row and every float of the precise image against the byte output. That size argument is probably a pixel limit, though the exact meaning still needs a check against the loader. With it this high, one input can make both decoders allocate and convert a large image, and the per-sample loop then scales with it. Each iteration gets slow and the fuzzer reaches fewer paths per second.

I'll lower the limit to 1'000'000 in both calls. It has to be the same value in both. Otherwise the precise decoder could reject an image the first one accepts, and its EPictureError would escape the harness uncaught, since only the first call sits inside the try. The limit-exceeded path should still raise EPictureError, which the harness already treats as a clean return. I'm not adding a shared constant here, just keeping the two literals in step.